A floating species with very little diffusion, such as -1.2 S at 2e-10 cm^2/s, goes to the moving frame. There it runs about 25 times slower than it should. Nearly every step undershoots below zero at the bottom and is halved many times, which buys no accuracy the grid can resolve. Fits that reach such species should run at normal cost without losing accuracy.

Today TimeLoopMovingFrame halves a step whenever the value at the end node falls below -undershoot. Only when dt_ is at or below a hard-coded 0.2 s does it move that end node's amount to the neighbour, weighted by the IntegralWeight of each node. For a floating species whose depletion layer at the bottom is far thinner than the last element, the undershoot appears at any step length while the boundary forms. So each step halves about eight times on the way down to 0.2 s. Halving to such short steps refines nothing the grid can show.

My plan is to keep the redistribution as it is and compute the floor once in SolveMovingFrame, storing it in a new state member that defaults to 0.2. The floor rises to a 32nd of mf_.period only in a specific case. That case is negative s, positive D, no schedule_, N_ at least 3 and xi_ set, with a cell Peclet number v·h/D above 50. Here h is a whole element, not the half-size last one, and v comes from sw2Final times bottom. It never goes below 0.2. Sedimenting species and resolved floating ones keep the old behaviour. The test should pin accepted-step limits for -1.2 S and -5 S. It should also check that the floating boundary's second moment stays at b exp(s w^2 t) and that the plateau keeps its closed form. A benchmark should be added as well.